Pressing "Allow now" or "Deny now" while the program's hash is still being computed does not hold: the present period only learns the record without its hash, so the next walk likely does not match it and the same program is asked about again. The for-now decision should carry over to the hashed record once the hash is known, without writing anything to allow.csv or deny.csv. Separately, saving after Allow or Deny rewrites the list from memory and loses entries another program added meanwhile, such as those from --allow-running.

Today `btnAllow_MouseUp` and `btnDeny_MouseUp` put the candidate's record into the present period and, when `appHashPending` is set, queue a `HeldKeep` so that `keepHeld` adds the hashed record later. `btnAllowNow_MouseUp` and `btnDenyNow_MouseUp` only add `appRecord` to `allowTmp` or `denyTmp`. At list_level 4 the record the next walk builds ends in the hash, so the unhashed record probably never matches and the prompt returns. The cause is that the for-now buttons never queue anything to wait for the hash.

I want the for-now buttons to queue a held keep too, marked as for the present period only. The header's `HeldKeep` gets `forGood`, defaulting to true so the existing Allow and Deny pushes keep their meaning. In `keepHeld` the hashed record always goes to the tmp collection, but only a held keep with `forGood` set goes through `keepable`, into `allowList` or `denyList`, and to `saveAllowList` or `saveDenyList`. If hashing fails, the message about not keeping the program in the file only makes sense for a decision meant for good. A for-now keep just drops quietly because nothing was to be kept. I reuse the existing queue instead of a separate path because the hash-arrival logic is the same.

The save rewrites the file from memory, so I call `reloadChanged(app)` before Allow and Deny add anything, and in `keepHeld` before its adds. That way, whatever another program wrote comes in first. This matches the reload `frmTrust::done` gains. In `keepHeld` the reload also runs for for-now keeps. That costs little, but it should still be checked. Tests should pin down several cases. With "Allow now" and a pending hash, the hashed record ends up in `allowTmp` while allow.csv is untouched. A failed hash on a for-now keep tells nothing. A for-good keep still saves. An entry written externally before Allow survives the save.